The fake PC/SC layer used in the token-initialization tests can only act before it looks at a command, through the OnTransmit hook. Tests cannot make something happen after an answer has been given, for example taking the card out right after a truncated reply. Tests need an after-answer hook so they can cover a token that disappears partway through an attempt at any step.

Right now FakePcsc::Transmit copies onTransmit_ while holding the mutex. It calls that hook without the lock, then takes the lock again and works out the answer in the same function. It records the Call and the Apdu and checks for stale handles, bad parameters and whether the card is still there. The whole answer path sits inline and returns early through `finish` in many places. That means there is no single point after the answer where a second hook could run. I could put a call in front of every `finish`, but that gets repeated and is easy to miss. So I am moving the answer logic into a private Deliver function that returns the LONG. Transmit then runs the first hook, calls Deliver, copies onTransmitted_ under the lock, calls it without the lock, and returns the result. Deliver no longer has the raw send pointer, so I pass it a `sent` flag meaning send is non-null and sendLength is non-zero. The invalid-parameter check keeps its meaning.

The hook has to run without the mutex held because it will call back into the fake, for example RemoveCard. The setter takes the lock just as OnTransmit does. Tests should check that a truncated answer followed by removal of the card gets reported as the token being removed, not as the step's own error.